Storing a drum sample fails for rates that a FLAC stream can state but that lie outside FLAC's streamable subset, such as 96001 Hz or 1,048,575 Hz. A sample decoded at such a rate, for example from a padded kit or state text, cannot be encoded again, so loading and saving breaks. Every rate a stream can state should encode, with unchanged output for rates that work today.

Today encodeSampleAsFlac hands the samples to JUCE's FlacAudioFormat writer at 16 bits, mono. That writer refuses rates outside the streamable subset, meaning none above 65,535 Hz that is not a multiple of 10 and none from 655,360 Hz. Decoding, however, reads the stream-info rate, which can be anything up to 1,048,575 Hz. A padded text is stored as the plug-in's own encoding, so a sample at one of those rates comes back empty from the encoder. The memory benchmark even has to patch the rate bits by hand to get such a stream. I will move encoding into a dedicated mono FLAC encoder, encodeMonoFlac, and have encodeSampleAsFlac just Base64 its bytes. The header comment should then state the contract: the whole-hertz part of the rate, every stateable rate accepted, and empty for anything else.

A custom encoder risks changing the texts that earlier versions wrote. So a test must pin byte-identity with JUCE's 16-bit writer at the rates it takes, including 44100.7, across noise, ramps beyond full scale, silence, one frame and no frames. Other tests should cover load and save round trips at 65536, 96001, 705600, 768000 and 1048575 Hz, import of such a padded kit, and the size bound. They should also check that 0, negative, NaN, 1048576 and 2e6 give no text. The benchmark can then drop its bit patching.